The project-reading functions return an error message as a juce::String, and callers can drop that message without any warning. That makes it easy to miss a failed read. The reading and decoding entry points should make ignoring the result a compile-time diagnostic. Code that discards the message on purpose, such as the benchmark setup reading the factory project, should still build cleanly and say plainly that the discard is deliberate.

Today readProject, readProjectView, decodeProjectImage and resolveProjectSpeakerIrs each return a juce::String that carries any error, and nothing forces a caller to look at it. I'm marking those declarations [[nodiscard]] so a dropped result warns. Once I do, the benchmarks' setup calls to readProjectView in BM_ProjectValidate, BM_PresetSampleMappingApplication and BM_ProjectWrite start warning, and they would fail any build that treats warnings as errors. In that setup the factory project is expected to read, and I assume its own tests cover that, so checking the message inside a benchmark adds nothing.

A void cast would also silence the warning. I prefer assigning to std::ignore, which needs the <tuple> include, because it reads as an explicit choice. Each site also gets a short comment saying why. Other callers of these functions across the project still need a look, since any that drop the result will now warn. The check here is the build: the benchmark file should compile without nodiscard warnings, and the benchmarks themselves behave as before.